The korvantis_core modules filter_compiler, record_store and query_schema register with empty bodies. Importing one by name therefore exposes none of its classes. QueryBuilder, DataService, QueryRequest and Paging should be reachable from their modules and carry their class name, so module-level lookup works.

Each of these modules is registered with KORVANTIS_MODULE, but its initializer takes the Module and does nothing with it. After import_module("korvantis_core.tools.filter_compiler"), a find for "QueryBuilder" probably comes back null, because nothing ever attached the class. I want each class tied to its module in two ways: a class-info record that knows the class's name and owning module, and a binding in the module body. I'll declare it in each header next to the class and define it in the .cpp. Using the existing macro pair from class_info.hpp keeps this consistent and avoids hand-written registration. The headers need that include. The record_store and query_schema modules get the same treatment for DataService, QueryRequest and Paging.

For the test, I'll import the filter_compiler module by name and check that find("QueryBuilder") is non-null. I'll also check that class_of<QueryBuilder>().name() equals "QueryBuilder", so both the binding and the declared metadata are pinned down. The test lives in its own namespace block after the existing QueryBuilder tests.